Several panel widgets (SOverlay, SBoxPanel, SGridPanel, SUniformGridPanel) each hand-write the same loop to find the slot holding a given widget and remove it. Removing a child by widget should be a single shared operation on the children container. That way the panels stay consistent and new panels don't copy the loop again.

Today each RemoveSlot(widget) walks its children container by index and compares each slot's GetWidget() against the argument. On the first match it calls RemoveAt and returns. SOverlay and the grid panels turn that into true/false, and SBoxPanel returns the removed index or INDEX_NONE. The loop is the same in four places. It belongs on TPanelChildren next to RemoveAt, so I'm giving it a method that removes the first slot holding the widget and returns its index or INDEX_NONE.

The index-returning form covers both kinds of caller. SBoxPanel can pass the result straight through, and the bool callers compare against INDEX_NONE. Return values stay the same. Only the first match is removed, as before, so a widget held by several slots still loses just one. Because the index is a local variable that RemoveAt's shift of the array does not change, the returned index is the pre-removal position.

Tests should check that removing a missing widget returns false or INDEX_NONE and leaves the count unchanged. They should also check that SBoxPanel reports the correct index for middle and last slots. Any other panels that repeat this loop probably still need a look.